The UTF-8 code-point scanning logic exists twice: once in the host/address parsing file, as a local helper used to detect list separators, and once inside the commons whitespace check. Both copies must be kept in step on how they decode bytes and skip invalid ones. There should be a single shared implementation in commons, with no change in behaviour for either caller.

Today the parsing file has a local template `any_code_point` that walks the text with ICU's `U8_NEXT`, skips negative (invalid) results and stops at the first code point for which the callback is true. `contains_list_separator` uses it to look for ';', U+FF0C, U+FF1B or White_Space. `commons::contains_white_space` repeats the same loop with `is_unicode_white_space` hard-coded. I'm moving the loop into commons as `any_code_point(std::string_view, bool (*)(char32_t))` and building `contains_white_space` on it. A plain function pointer rather than a template keeps the definition in the .cpp file and out of the header. The separator lambda captures nothing, so it converts to that pointer. With the local helper gone, this file no longer needs `<unicode/utf8.h>`.

What to check: invalid UTF-8 bytes are still skipped rather than matched, an empty string gives false, and a separator or space placed after a malformed byte is still found. Tests should pin `contains_list_separator` on ';', U+FF0C, U+FF1B, ASCII space and U+3000, on text without separators, and on text with invalid bytes. They should also confirm `contains_white_space` behaves as before.